After logging in, users are told nothing about bills that need attention: issued bills that have reached their reminder date, and received bills that are now due. They should get a prompt right after login that shows both counts and offers to open the bill register filtered to those bills, so nothing slips past.

Right now remindAtLogin is an empty stub. Its comment says it waits for the end-to-end walk to account for it, because a modal prompt that appears after login would otherwise stall that walk. The pieces it needs already exist: reminderCounts gives the issued-reminded and received-due counts as of Clock::today(), and frmBillRegister::showReminded filters the register to exactly those bills. So I only have to wire them together. I return early unless the user holds one of the bill rights (HasAnyRight(5, 8)) and dbAcc is open. I also return when r.any() is false, so a clean day shows no prompt. Otherwise MsgBox asks Yes/No with both counts, and a Yes brings up the register and calls showReminded.

The statement test should drive remindAtLogin and answer Yes to the prompt, instead of calling showBillRegister and showReminded directly. It then checks that the form is visible, that ckRemind is checked, and that the row count equals the sum of the two counts. With gRights set to a right outside the bill rights, the call must show no prompt. The end-to-end login step has to answer "否" when a prompt turns up shortly after login, and carry on either way.